The per-layer note bookkeeping (layer note counts, cascade state, mono pending keys, last-started key, resume position) is reset in two places, in stopAllPlayback and in applyStateSnapshot, as near-identical copies. The two can quietly drift apart, and then a stop and a state swap leave different stale state behind. Both paths should clear exactly the same state.

Right now stopAllPlayback sends note-offs, stops overflow voices, and then clears a block of state inline: layerNoteCounts, cascadeDiverted, the mono pending lists and keys, lastStartedKey and resumePosMs for the base layer and for each entry of upperLayers. At the end it clears launchPending and freeRunOrigin. applyStateSnapshot clears voices and then repeats almost the same block, cascadeRequests and cascadeTriggers included. The two copies even carry slightly different comments about the output counts. I'm moving the shared block into one noexcept member, resetNoteBookkeeping, and calling it from both places.

launchPending and freeRunOrigin stay inside stopAllPlayback. applyStateSnapshot never touched them, and a snapshot swap probably shouldn't end a pending launch. The helper deliberately leaves the output counts alone, as before, because the earlier note-offs bring them down, so it has to run after those note-offs. The declaration needs adding to the header. A test should pin down that both a stop and a snapshot apply leave the counts, cascade flags and mono state cleared while output counts from auditions survive.